The master server still cannot run rooms properly. The lobby's room list, room creation, "is this user online" query and private messages either go unanswered or fall back to a generic "not available" reply. Also, no room host processes are started or managed. The master should answer each of these exchanges with the codes the lobby expects, and talk to the room hosts it starts over a link. That way users can browse, create and join rooms, check presence and send private texts.

Right now the reply table has only NotAvailable, "00003", and RoomRefused for room exchanges. It relies on the fact that the lobby ends any exchange quietly on a code it does not expect. That was fine while rooms were a placeholder. Now the master gets a RoomService that owns the directory, starts room hosts and tracks permanent rooms, so every room answer needs its real wire code. RoomListCount, RoomCount and NoRooms cover listing. RoomRecord and NoRoomHere cover fetching one entry. RoomCreated, RoomNameTaken and the existing RoomRefused cover creation. I am dropping NotAvailable instead of keeping it as a fallback. Anything that still refers to it needs a look, probably the old directory code, and should move to the specific reply.

Presence gets its own namespace because its values are per-exchange. NotConnected is "00012", the same text as reply::Limits. That only works because the lobby reads the answer in the context of the question, so the two must not share a namespace. I also give the room host link its own namespace. Host-to-master messages are four-digit codes, and EndRoom deliberately reuses "0001", the same value as Identify, in the other direction. The answers to an identification are five-digit, and any refusal closes the link. Private texts need two new notifications: FromPartner for the recipient and OwnText for the echo to the sender, next to the existing SystemText used when the rate window is exceeded.

Tests should pin every wire value exactly, since a typo here silently breaks the lobby. They should also cover the deliberate collisions: the shared "0001" in the link, and the "00012" shared by presence and the reply table.